When a voucher card appears in the voucher sheet, it is meant to come into view on its own, with the sheet growing or scrolling as needed. In practice it sometimes stays partly or wholly off screen, and when a result toast shows, it can cover the bottom of the card. The cashier should always see the whole card, plus room for the toast, without scrolling for it.

Today `_render` calls `updateGeometry()` and then posts a single queued call that runs `ensureWidgetVisible` on the card, guarded by a local `QPointer`. That one shot assumes that by the time it runs, the sheet has its new height and the scroll area its new range. Those arrive by posted events of their own, in no fixed order with my queued call. When the range is still stale, `ensureWidgetVisible` scrolls against old bounds and the card ends up short of view. The call also passes a bottom margin of 0, so under a result the toast's strip below the card is not kept clear.

Instead of guessing one more deferral, I will keep the card to reveal in a member `QPointer<QWidget> _revealed`. `_render` sets it from `_card` on every call, so it is cleared when no card replaces the old one. A new `_reveal()` scrolls to it, with `kToastClearance` as the y margin when `_result` is set and 0 otherwise. I connect the vertical scroll bar's `rangeChanged` to `_reveal`, so each change in range brings the card back into view until another card replaces it. I also keep the queued call for the case where the range does not change at all. The `QPointer` makes a card that is deleted in between a no-op. This needs the `QScrollBar` include here and `QPointer` in the header. A test should show a card in a sheet too short to hold it and wait until the card, plus the toast clearance under a result, lies inside the viewport.